The text-measurement cache carries a second lookup shortcut that replays the order of the previous paint. It adds state to every font cache and every canvas, and it is easy to get wrong. Text lookups should work through the plain cache alone, with the same measured and elided results.

Today `entry` tries three things in turn. First it checks the last key it looked up. Then it checks the slot in `FontCache::order` at `m_orderAt`, which it increments on every call that gets past the first check. Only after that does it hash into `texts`. A successful hash lookup records the key, entry and clears count in `order` while the position is below `kMaxCachedTexts`. The order vector belongs to the shared font cache, but the position is per canvas and is reset only in `useFont`. So positions line up only when each paint asks for exactly the same texts in the same order, with `useFont` called before it. Otherwise the positional check probably just adds a failed comparison in front of the hash.

I am removing `Looked`, `order` and `m_orderAt` entirely, along with the reset in `useFont`. I am keeping the `m_lastKey` shortcut and its `clears` guard, because they are cheap and correct on their own. A test should check that repeated paints, font switches, and lookups after the bounded `texts` map is emptied all still return the right widths and elided strings.